The job-change clerk tool has a --mixed mode that, after some saves, reopens the just-saved job change to edit it or cancel it through the register's windows. That makes each run's output a mix of "committed", "edited" and "cancelled" lines, and ties the tool to the edit and cancel windows. The clerk should only save new job changes, one outcome line per save followed by "done", so that its output and its load are just new saves. The --share, --race, --wait, --saves and --seed options should keep working as they do now.

Right now the loop in work() runs FrmMaster::cmdnew_Click once per round. After each round it draws dice = pick(100) and sets editing_ to dice < 15. If --mixed was given, dice is under 30 and the last outcome in said_ starts with "committed", it runs CmdEdit_Click when editing_ is set and CmdDelete_Click otherwise, then clears editing_. The dialog hook routes each window by type. A frmGrade goes to enter(). A frmCancel gets the reason "withdrawn by a clerk", has its Ok clicked, and its outcome is recorded as "cancelled". enter() branches on editing_ throughout. When editing it skips choosing an employee and a new job, revises allowances without adding a line (revise(lvwAllow, !editing_)), and reports "edited" instead of "committed <id> <number> <retries>".

The clerk is meant to save new job changes, and all of the mixed behaviour rides on that one editing_ flag. To make it save only, I will take the edit and cancel paths out entirely rather than leave them sitting unused behind a flag that nothing sets. Simply ignoring --mixed would leave dead branches in enter(), a frmCancel case in the dialog hook, and a member that is always false. So editing_ goes, the frmCancel branch and its include go, and enter() becomes straight-line code. It picks an employee with a known job who falls in this clerk's share, lets --race override that choice, bails out if nothing fits, picks a different job, raises the basic, revises allowances with an added line (revise(lvwAllow, true)), and clicks Ok. The outcome string becomes the committed form only.

The loop collapses to one line per round that runs cmdnew_Click, then says "done". I need to watch the random stream. Today pick(100) is drawn every round even without --mixed, so dropping it shifts every later pick for the same --seed. A given seed will choose different employees and amounts than it does now. Anything that compares runs by seed against earlier output should not expect the same sequence.

Passing --mixed after this is probably silently ignored. Options are looked up with arguments_.contains and option(), so an unknown flag is most likely just never read, but that still needs a look to confirm. I also need to check whatever scripts or tests launch the clerk with --mixed, or read "edited" and "cancelled" lines, and trim them to match. said_ is still assigned by enter(), but the loop no longer reads it. I'll check whether anything else does before deciding whether it stays.

The usage comment at the top has to lose --mixed and the sentence about editing or cancelling saved job changes. The rest of the description stays: --share I/N, --race with its "armed" line and stdin-gated Ok, and --wait reading a line before starting.

A test should run the clerk with a small --saves count and a fixed --seed. It should check that every outcome line is a commit (or whatever outcome() reports on a failure), that no "edited" or "cancelled" line appears, and that the run ends with "done". A --race run should still print "armed" and commit only when a stdin line arrives. --share should still keep each clerk to its own employees.